The Unicode property helpers in vorlane include `is_unicode_alphanumeric`, a thin alphabetic-or-numeric wrapper that adds API surface without adding meaning. Drop it so the header offers only the primitive properties, and tidy the surrounding formatting to match the project's style.

Today the header declares `is_unicode_white_space`, `is_unicode_alphabetic`, `is_unicode_lowercase` and `is_unicode_numeric`, plus `is_unicode_alphanumeric`. The implementation file defines that last one as nothing more than `is_unicode_alphabetic(c) || is_unicode_numeric(c)`. It is a convenience wrapper with no logic of its own. I'd rather callers compose the two primitives themselves than keep a fifth exported name to document and test. Before removing it, I still need to search the project for any remaining callers and rewrite them to use the explicit disjunction.

Alongside the removal, I'm letting the formatter normalize the code. The trailing comments on the alphabetic and lowercase declarations get two-space alignment. The `switch` in `is_unicode_numeric` gets single-line case bodies. The test tables in `Properties` and `FullLowerCasing` get packed rows. These are purely cosmetic. The existing cases already cover white space, alphabetic, lowercase and numeric behaviour, including `Ⅻ`, which is both alphabetic and numeric. They should pass unchanged, and nothing new needs pinning.